The scan report's JSON writer only accepts file paths as owned strings. GUID names and other text the scanner reads are now held as views into the scanned text. Paths and names should be written straight from those views, without copying each one into a temporary string first.

Today `scanjson::WritePath` takes `const std::string&`. Any caller holding a `std::string_view` has to build a `std::string` just to hand it over. In `WriteGuid`, the loop over `g.names` binds each name as `const std::string&`. Once the census stores names as views into the source text, both spots would either fail to compile or allocate for nothing. Taking `std::string_view` by value suits a function that only reads its argument, and `std::string` arguments still convert implicitly, so existing callers keep working. I add `<string_view>` to the header next to `<string>`.

The body must work on a view: the `IsValidUtf8` check, `json.String`, and the Base64 "bytes" branch all probably accept views, but I need to confirm that none of them relies on `c_str()` or a terminating NUL. Lifetime is the other risk. A view is only valid while the scanned text is still alive, so that text must outlive report writing, and this needs a look. Tests compare census names as `std::vector<std::string_view>`. A JSON test should confirm that a path which is not valid UTF-8 still comes out as `{"bytes": ...}`.